When the document browser's layout changes, for example when a document is opened or the page grid changes, the empty background reaches the screen first and the page cells arrive afterwards. This shows as a flash, and the time to the first painted page counts it too. The new layout should appear together with its cells.

Today the class overrides OnLayoutChange, which frees bitmaps outside the visible range, resizes the virtual array and then calls the base. The update path itself is left to the base CQVImageListWnd::OnUpdateLayoutAndCursor. That base path probably paints the background straight onto the window before the items are repainted, which is where the blank frame comes from. I want to override OnUpdateLayoutAndCursor. It runs OnLayoutChange and UpdateScrollBars, then returns early if no repaint is asked for or the window has no handle. Otherwise it takes a client DC, opens the off-screen buffer with BeginPaintVBuffer, and paints the background into that buffer only. It then restores the old bitmap, deletes the buffer DC, and calls RepaintAllItems(&dc, FALSE) so the cells are copied as they come. If the DC or the buffer cannot be had, I fall back to the base implementation. I still need to confirm that this fallback doesn't repeat layout work harmfully.

I also need to check that RepaintAllItems with FALSE really copies each cell from the buffer and does not repaint the background. The page-display benchmark should keep one browser per layout across documents so that it measures this path repeatedly. A test should pin down that no background-only frame is blitted before the cells.